In the Preferences window, the audio and video input settings do not fully take effect. Turning the audio switch only flips a flag, so capture does not start or stop. Pressing OK ignores the audio device, frame size, camera and capture size chosen in the popups, and these choices are not stored in the saved preferences. Turning video off leaves the camera held, so other programs cannot use it. The wanted outcome is that the switches start and stop capture right away and that OK applies and records exactly what the user picked in the popups. That way the window does what it shows.

Today SetAudioEnabled only writes gAudinEnabled. It never goes through the prefs hooks, so the audio input is neither opened nor closed, and PrefList.PrefAudioEnabled is not updated. SetVideoEnabled stores gVideoEnabled and toggles the browser. The camera itself follows ChangeVideoCamera's reference-flag logic. That logic remembered gVideoEnabled at its first call and is being removed along with that flag, in favour of an explicit SwitchVideoInput that releases the camera when video is off and reopens the preferred one when it is on. SetZalMoraPrefs handles Wii and OSC on OK, but the audio and video popups have no path to the hardware at all.

For audio I want one source of truth, the hooks' CurrentAudio/ApplyAudio pair. The switch should read the current settings, change only `enabled`, apply them, and mirror the result into PrefList. This is better than setting gAudinEnabled and hoping capture notices, because ApplyAudio keeps the device and frame size already in use. For OK, the popup commands ("Avec", "Adev") only remember a choice in gPrefChosenAudioDevice and gPrefChosenFrameSize. That way nothing reaches the hardware before OK, and Cancel can still discard it.

The edge case that matters is "nothing chosen". If the remembered values kept old data from a previous opening of the window, OK could reapply a stale device. So TakeOldPrefs, which runs when the window opens, seeds both values from CurrentAudio. OK then applies only when a value is valid (device ≥ 0, frame size > 0) and differs from what is in use. After applying, I read CurrentAudio back and store that in PrefAudioInDevice and PrefAudioFrameSize, because the backend may clamp a frame size to the device's range.

For video on OK, the camera popup is 1-based. Index minus one must fall within gOcuvel.cameraCount and differ from the current VideoInDevice before I call ChangeVideoCamera and record PrefVideoInDevice. The resolution popup value must be between 1 and 3 and differ from gVideoInResolution. It goes through a new SetVideoResolution action that stores the value and calls ChangeVideoResolution, so the action object stays the place the window reaches the capture size from. SetVideoEnabled should call SwitchVideoInput and record gVideoEnabled afterwards rather than `on`, since enabling can fail when there is no camera.

The tests should pin down several things. With nothing chosen, OK leaves the frame size at 512. Choosing frame popup 5 and device popup 2 changes nothing until OK. After OK, the frame size is 1024 and the device is 1, in both CurrentAudio and PrefList. A video-side test should also show that switching off closes the camera while the objects stay, and that switching on opens the preferred camera again.